When a size limit stops the archive mid-write, the backup file is kept but the status row still reads "Compressing in zip format", and the mail names a zip archive that does not exist. The row should say compression failed, the mail should attach the kept backup, and the rotation should keep it. The program should also survive a file size limit of 0, and it should run under a tight memory limit with the largest odd settings files. Two copies whose settings files name the same backup folder must not both work in it: the second should report which process holds it and fail.

Today a failed archive leaves the status row on its in-progress text, "Compressing in zip format". The real-host test checks only that this text is there, that "File too large" is logged, that the folder holds just "Sales.Bak" and that temp is empty. The engine step case for a zip that fails while mail is on shows the rest: the mail names "Sales.zip" even though only "Sales.Bak" is kept. That mail is wrong, so I want the row to carry a dedicated compression-failed text and the mail to attach the .Bak. In the engine step cases I give that text a single name, engine::kCompressionFailedText, and the real-host tests use it instead of spelling the words out. The step case changes so the attachment is "Sales.Bak".

To cover mail on a real host, the test helper that writes settings needs an email flag per database. Right now writeConfig hard-codes "False" in the column between zip and keepOld. I add `email` to the Database struct and write that column from it. The file-size test then starts a plain SmtpTestServer, appends an [EMAILSERVERINFO] section pointing at its port, and runs with maxFileSize at 256 KiB against a 4 MiB backup. It should pin down five things: the row shows the failure text followed by the size, the table says "Email Sent", exactly one message arrives with one attachment "Sales.Bak" of 4 MiB, the log has "Email Sent Attached Backup Name: Sales", and the folder holds only complete backups.

A limit of 0 is harsher. Any write to a regular file would probably raise SIGXFSZ and kill the program, even for --version or the log. The Launch helper sends output to files, and those files would hit the limit too. So this test runs the binary through popen under "ulimit -f 0" and reads the output from a pipe, which has no such limit. It expects --version to print "corvella " and exit 0. For --backup-now it expects exit 1, the compression-failed text, and a kept Sales.Bak. The program itself must treat a failed write as an error and not die from the signal. I still need to check where that signal is set up.

Reading settings line by line probably grows memory with every blank or "[]" line. I pad a valid settings file up to 8 MiB, one file with "[]\r\n" lines and one with "\n" lines, and run under an address-space limit of 300000 KiB. A --backup-now must succeed. A service must take a SIGHUP in the middle of a delayed backup and log "0 database(s) new or changed, 0 removed, 1 unchanged". After that the test checks that "Backup Started" appears twice, that nothing is "stopped because the program is ending", and that "Last Backup" holds the earlier file.

The worst case is two copies with separate settings files naming one folder. Since no lock covers the folder, the second copy probably takes the first copy's unfinished temp file for a leftover of an interrupted run and removes it. I want a lock per database folder, taken before anything in the folder is touched, that reports who holds it. It has to be tied to the process so that a SIGKILL frees it without any stale-file cleanup. A pid file alone would not free itself that way.

The test keeps the service writing slowly and starts a --backup-now from the second file. That run must exit 1 and print and log "Backup of database Sales skipped: another copy of Corvella (process N) is backing it up". The first copy's temp file must survive, and its backup must finish. Then a copy is SIGKILLed mid-backup, and the next run must succeed at once and leave only complete backups.